The rip tests repeat the same cross-route checks in several format-specific files. The WAV tests hold the permanent-read-error and keep-or-replace-existing-file checks, and every file builds its own disc image and route label. Meanwhile the fake-format tests, which exist to pin down route behaviour, check less than they should. They read-error in the first track, never check the error dialog, never try the unforced direct route, and never check that answering "yes" replaces a kept file. I want those route checks gathered in the fake-format tests, with a complete and clear set of them, and the duplication removed.

Today the FakeFormatRip fixture builds its own test::CueImage with writeCueImage (tracks of 400, 27 and 300 frames) and inserts it by hand. It has a private pathName helper for the SCOPED_TRACE labels, and its audio() copies bytes out of image.trackAudio. WavRip, OggRip and OpusRip repeat the same image setup. Several of the OggRip and OpusRip tests also loop over both routes, so the route behaviour is tested in scattered places with slightly different labels ("read first", "straight from the CD").

I'm moving that setup into the harness. The fixture will call insertImage with the track lengths, use image.trackBytes for a track's audio, and label routes with a shared routeName, so this file loses its cue_image include and pathName. I assume the harness now owns the image member, because the read-error test still reaches image.cuePath after shutdownCdAccess. I should confirm that.

The read-error test is the real gap. It sets readerror=100 inside track 0, with antiCrackle fixed on, and flips only encodesBehindDrive. That only shows that track 0 fails, that track 1 is either skipped or done, and that no part files remain. It never shows that a track before the error is finished, that the failed track leaves no file, or what dialog the user sees. WavRip's APermanentReadErrorFailsItsTrack checks all of that, but it has to borrow Ogg to get onto the temporary-file route. I'll move the error to frame 410, which falls in the middle track. Then I'll run three cases: antiCrackle off with a format that encodes behind the drive, antiCrackle on with one that does, and antiCrackle on with one that does not. Only the middle case goes through the temporary file. Track 0 must be done, track 1 failed with no .fake left, and track 2 left at 0 on the temporary-file route but done otherwise. No part files may remain. Exactly one prompt is shown, with caption "Lumbra CD Ripper 错误" and text "错误在帧 400 (-4:4)". I'll clear prompts.shown per case and derive the trace label from whether the route goes through the temporary file. After that the WAV version is redundant and can go.

The overwrite test checks only "no". WavRip's AnExistingFileIsKeptWhenTheUserSaysNo also checks the "确认" caption and that a later "yes" replaces the file. I'll fold both into the fake-format loop so they hold on both routes. Because the "yes" rip now runs inside each iteration, prompts.answer must be reset to No at the top of the loop, not set once before it. Otherwise the second route would start by answering yes. The replaced file must equal "FAKE" + audio(1) + "END". Then the WAV copy goes away too.

AFullDiskFailsTheTrackAndLeavesNoTruncatedFile goes from here. The shared per-format file already promises, per row of the format table, that a full disk fails only the track that did not fit. I should check that the fake format, or enough real rows, still exercises it there so nothing is lost.

Along the same lines, the Ogg and Opus tests stop looping over both routes and keep only their format-specific decoding and quality checks. The per-format file now promises each route's audio, to the sample where the format is gapless. The test comments here need updating to say that a permanent read error leaves no file on either route, and what "no" and "yes" do when the user is asked about an existing file.